A creative can overwrite console.error or console.warn, and its own errors then never reach the check. Nothing flags this today, so such an ad passes quietly with its failures out of sight. The check should report, as a warning, when a page has replaced either function, and the report should say which one.

The check already picks up console errors and uncaught exceptions, but it relies on the page's console functions writing through to the engine. A creative that assigns its own function to console.warn or console.error keeps working and stays silent. The clean test is to ask the page whether each function still stringifies with "[native code]". I call Function.prototype.toString directly rather than the function's own toString, which the page could also override. I put the probe in the measuring pass so it runs wherever that pass runs, and I skip it when there is no ad page or the page is hidden. The result names which functions were replaced.

Beyond the probe, the finding kind needs an entry in the catalogue with Warning severity and a short description. In the test, the hostile creative gains a console.warn override. Because the replacement happens at load but the probe fires on the later rotate step, the test should expect console-hidden@rotate.